Saving the keyboard preferences sometimes reports an error even though the new file was saved. The file is written and renamed into place, and only then is its folder flushed to disk. If that last flush fails, the save is reported as failed, the editor shows an error, and it does not tell the daemon about the change. Once the new file is in place, the save should count as done and the flush problem should only be logged as a warning. Separately, preference files that the user reaches through a symbolic link should be readable with the user's own rights, rather than always refused.

Today `writeFileAtomically` writes a temporary file in the target folder, flushes it, and renames it over `path`. It then opens the folder with `O_DIRECTORY` and calls `fsync` on it, returning `-errno` if either step fails. That return value reaches the caller, and the preference code turns any nonzero result into an error object. So a folder that cannot be flushed (EIO, for example) is reported as a failed save. By that point the rename has already happened: the old file is gone and the new one is what readers see. Reporting failure is therefore wrong, and it has a side effect, because the editor then skips telling the daemon about a file that did change.

The fix belongs at the point where the rename has succeeded. From there on, `writeFileAtomically` returns 0. If the folder flush fails, it logs a warning through `logErrno` with `SD_WARNING`, naming the path and saying it was saved but its folder could not be flushed. I considered a distinct return code for "saved but not durable". I reject it because callers already treat any nonzero value as failure, so every caller would need to learn the new code. Dropping the folder flush altogether would also avoid the error, but the flush is worth attempting, so it stays. The header comment has to state the new contract as well.

Making a folder flush fail on demand is hard in a test. So I move the open-and-fsync into its own function, `syncFolder`, and have `writeFileAtomically` call it through a file-level function pointer. A setter swaps that pointer and returns the previous one, so a test can install a failing flush and then restore the original. This is a process-global hook meant for tests. Nothing in production code should swap it, especially not while writes run on other threads.

The reading side currently passes `AT_SYMLINK_NOFOLLOW` to `fstatat` and `O_NOFOLLOW` to `openat` in every case. I add a `Links` parameter to `readRegularFileAt` that defaults to `Refuse`, so `readRegularFile` and the "below" reader behave exactly as before. A new public `readRegularFileFollowingLinks` passes `Follow`, which drops both flags. The rest of the checks still apply when following links:
- The `S_ISLNK` check becomes unreachable, because a followed `fstatat` never reports a link, but it does no harm.
- `S_ISREG` still refuses a FIFO or device at the end of a link before anything is opened.
- `O_NONBLOCK` stays on the open.
- The `fstat` comparison still confirms that the file opened is the one that was examined.
- A dangling link yields `-ENOENT`.

This matters because the old-keymap reader now goes through the user-file reader, which probably runs under the user's file-system identity. That reader maps `-ENOENT` and `-ENOTDIR` to "no file" and every other failure to "cannot open". I still need to check that the user-file reader really calls the following variant.

For tests, one should save over an existing file with a flush that always returns `-EIO`, and capture stderr while it runs. It should then confirm four things:
- The save returns 0 and leaves no error object.
- Reading the file back gives the new contents.
- The flush was asked for exactly once, for the `Library/Preferences` folder.
- The captured log is exactly the warning text followed by `strerror(EIO)`.

The "counts as no file" cases also change. A link to a valid file is no longer refused, so those cases become a link to nothing and a link to a FIFO, both of which must still count as no file.